When the oscilloscope module refuses a setting, for example a Time/Div step whose programming fails, the resource still keeps the refused records. The panel that saw the error, and any view made later over the same running acquisition, then show a time base and other settings the hardware never took. Frequency readings are worked out against the wrong time base. After the first failed call, the rest of the batch, including arming, is still sent. An oscilloscope in error should keep reporting the settings it last ran with, and a failed batch should stop where it failed.

Today `apply()` halts, configures and starts data one after another with no check between them. `start()` does the same after an optional halt. `forceTrigger()` calls `configureForcedStart()` and `startData()` whatever happened before. `remember()` writes any differing record into the held copy and marks it changed. `configureChannelXIndex()` takes the new index unconditionally. When the module reports an error, `create()` only connects `errorOccured` to `stopPolling`. Nothing ever walks the held channels, math, trigger, time or x index back. So the records the module refused stay in the resource as if they were in force.

I fix this at the resource rather than in the view. A view built later over a kept acquisition reads these records fresh, so patching the panel that saw the error would not help it. I keep a snapshot of the last settings the module actually took whole: channels, math, trigger, time and xIndex, in an optional that stays empty until a batch has gone through. A helper, `noteSettingsInForce()`, fills it right after `configure()`, and only if `reachable()` still holds. A second helper, `returnToSettingsInForce()`, copies the snapshot back under `m_mutex` when `errorOccured` fires. If no batch has succeeded yet, the optional is empty and the restore does nothing. There is no better guess at that point.

The connection order matters. I connect the restore slot in `create()`, before any view can connect. Qt calls direct slots in the order they were connected, so a view reacting to the error already reads the restored records and not the refused ones. While in error, `remember()` has to ignore new records too. Otherwise a later request would overwrite the restored state with values that can never reach the module. For the same reason `configureChannelXIndex()` returns early when `isError()`: the time base shown belongs to the time record.

The batches get a gate after each driver step. In `apply()`, `changed` is cleared, then the function returns if the halt already failed. Otherwise it configures, notes the settings and starts data only if still reachable. `start()` sets `running` before its gate. A module left half programmed then still counts as running, so a later stop is still sent. `forceTrigger()` only calls `configureForcedStart()` when reachable. It still sets `running`, but skips the single/forced flags and `startData()` after a failure. It does not take a snapshot, so the forced configuration is never recorded as in force. That seems right, though I should confirm it matches how the forced path configures.

Two more things need doing. The header needs the two new private members, and the restore slot has to be usable as a slot. The RV38 resource needs the same treatment, with its main and additional records snapshotted inside `configure()` and the same gating in `restart()`, so the instruments behave alike.

A test should drive HX2 and HX9 on the simulated bench. It starts auto mode with frequency evaluation, makes the input-configuration call fail on a Time/Div step, and then checks two things. First, the panel that saw the error still shows the previous time base and the frame measures 1 kHz by it. Second, a view made afterwards over the same resource shows the same. A table-driven test across the instruments should also check that no call follows the first failing one in a batch.